Corrections in a question are not always applied today. If the user writes a field's label word in front of the replacement, as in 哦不 品牌澜岸 or 我是说销售李娜, the member said before the correction is not taken back. If a correction said on its own puts in a name no field holds, as in 李娜，不对，王芳的销量, the old member stays in force and the new name is silently dropped. Platform values a correction takes back (上月Walmart，不对，Temu) also stay requested. The corrected value should replace the old one, and a name nothing holds should be asked about, not ignored.

Right now `members_of` collects the members written for each field, and `without_corrected_members` marks a field as replaced in one of two cases. For a direct correction, it checks whether the correction's `from` falls inside a member's span, from `said_from` up to `end`. For a correction said on its own, it checks whether a member lies wholly inside `from`..`to`. The first test misses 品牌澜岸, because the correction starts at the label word and the member only starts after it. The second test misses 王芳, because no enum field recognises that name, so nothing falls in the range and the earlier 李娜 survives.

For the label case, `Members` needs to keep each field's label words: the `label_terms` of its spec plus its `label_zh`. A field counts as replaced when the stretch from the correction's start to the member's `said_from` is exactly one of those words. I want an exact match, not a prefix. Otherwise any words before a member would count. Slot 0 stays the department field, so `labels` and `specs` both start with one entry for it, and every field found later pushes its spec and label list in the same order as `fields`.

For the unheld name, I only act when the correction is not direct and replaced nothing. I read a name starting at `from`. It runs until a blank, a not-in-name word, a metric, a question word, a request, a joiner, a correction, or a time word or time, and it stays inside the clause. To guard against 销售额, 上周 or 我自己查吧, the name must be 2 to 8 characters long, every character must be a letter and not a numeral, and it must end right before a not-in-name word or a metric. That means it has to be followed by something like 的 or 销量 within the clause. If any check fails, the function returns `from` and nothing happens. I also need a guard on which member to take back. It is the last member ending at or before `correction.at`, and only if that member ends after the start of the clause before the correction (`clause_before`). A member from far earlier in the question shouldn't be retracted. When it applies, that field is replaced, and the name is recorded together with the field's spec in the shared `unheld_replacements` list on `QuestionForms`, without duplicates, so the run can ask the user about it.

Platform values go through a separate path. `QuestionForms` gains `retractions(text)`, which is cached per text. It reuses `corrections_in` over the text with its negated ranges blanked out. For each correction, what gets taken back is the words before it in its clause. If that stretch is empty, it steps back to the last earlier clause that says anything. What gets put instead runs to the clause end for direct corrections and to `to` otherwise. `platform_scope` then drops requested platforms that were taken back, but only when more than one is requested and the put stretch itself names a platform. A correction of some other slot must leave platforms alone. The caller copies the retraction vector because the host is called while reading it.

An alternative would be to teach the enum lookup to accept any name after a correction. That would pull arbitrary words into filters, so reading the name strictly and asking about it is safer.

Tests should cover:
- 哦不 品牌澜岸 and 我是说销售李娜 replace the earlier member.
- 李娜，不对，王芳的销量 drops 李娜 and records 王芳 with the right spec exactly once.
- 不对，上周 and 不对，我自己查吧 change nothing.
- 上月Walmart，不对，Temu requests only Temu.
- A correction that names no platform keeps both platforms.